The sector I/O tests pass bare integers wherever an image format is meant. They hand 0 to OpenImage for a plain ISO and 1 for a raw BIN, pass those same numbers to the save helper, and set outputFormat to 0 or 3 by hand. A reader has to remember that 0 is ISO, 1 is BIN and 3 is the read-only NRG. The rest of the image code and its tests are moving to the named format codes. These tests should say which format they mean, by name, with the same coverage and results as now.

Right now this test file speaks in raw format numbers. The SectorIo fixture opens images with OpenImage(path, 0, ...) for ISO files and OpenImage(path, 1, ...) for the BIN files it saves. SaveAs takes an outputFormat, passes it through, and checks bytesWritten against 2048 per sector when outputFormat == 0 and 2352 otherwise. The failed-write test sets ctx->outputFormat to 0, and later to 3 with a comment saying NRG is read-only. Nothing is broken. The meaning is just hidden in literals, and the only clue that 3 means NRG is that comment.

Other parts of the image code are switching to named format_code constants. The NRG loader uses format_code::kUnknown where it used -1. InitNewImageFields compares against format_code::kIso and kUnknown. The document tests check formatCode against kIso, kMzp, kArchive and kAudioCd. Those call sites have already moved, so these tests are the obvious holdouts, and I want them named the same way. Anyone grepping for kBin or kNrg should land here too.

The mapping has to stay exact. 0 becomes format_code::kIso and 1 becomes format_code::kBin. The 3 used for the read-only write case becomes format_code::kNrg, and I can drop "NRG:" from the comment because the name now says it. In SaveAs the size check becomes outputFormat == format_code::kIso, which keeps ISO at 2048 bytes and everything else at 2352. I still need to confirm in image_context.h, or wherever format_code lives, that kIso really is 0, kBin is 1 and kNrg is 3. If any of them differs, these tests would quietly test something else. The other files point the same way: the document test now expects format_code::kIso where it expected 0, and InitNewImageFields treats kUnknown the way it treated -1.

One thing I leave alone is the fourth argument of SaveAs, the 0 or 1 that picks mode 2 form 1 for the Video CD case. It is a separate flag, not a format code, so it stays a plain int. The end-sector counts passed to OpenImage stay as they are too.

I also want a narrow scope. This is a rename inside the tests, with no change to behaviour. Every expectation stays the same: read counts, zero-fill and ask-once handling for truncated images, the burn read policy, bytesWritten, and the kStatusWriteFailed status when writing NRG. The file has to include whatever header defines format_code. It probably already comes in through the image context header used for OpenImage and ImageContext, but I will check that it compiles without adding an include.

For testing, the existing cases already pin everything down. Some checks, such as the BIN read-back or the ISO copy matching the source byte for byte, would fail at once if a name resolved to the wrong number. The NRG case still has to report a write failure. If all SectorIo tests pass unchanged, the rename is correct. No new test is needed for this file.